The shell tests still skip themselves whenever the Coil, Monopole, Ferrite or TuningCap calculator is not registered. That made sense while those calculators were being built, but they all exist now. A skipped test quietly hides a missing or broken form, so these tests should always run, and they should fail if one of these calculators cannot be opened.

Several shell tests start with a guard that calls HasForm, a fixture helper that checks FindFormEntry for a key, and that calls GTEST_SKIP when HasForm returns false. OpeningTwiceMakesTwoCalculatorsWithATabEach goes further and falls back from Coil to Monopole before it skips. The same guards appear in the sibling test files: refusing another form's file, SaveAs ordering, window arrangement, and opening a design file from the command line. The guards were scaffolding for calculators that were not written yet. Now they only turn an unregistered form into a silent skip, so the check they perform no longer protects anything.

I am removing every guard instead of keeping them as assertions, because Open and the existing ASSERT_NE checks on its result already fail loudly when a form is missing. The double-open test now simply uses Coil. Once no test calls HasForm, I delete it from the fixture together with the forms/FormFactory.h include it needed, though it is worth checking that nothing else in that fixture uses the include. After this, the tests themselves are the check: each one must run rather than be skipped, and each one must fail if its calculator is not registered.